The Century Club Net combos and alphabet reports need tests for inputs the current tests skip. A combo QSO should be listed however its comments place "COMBO": in any letter case, after leading blanks, or at the very end of a long comment. Text like "COMB O" is not a combo. A state index outside the state table should print as two blanks. In the alphabet report, a call whose base has neither a digit nor a letter as its second character should get no row. These rules should hold so the reports stay trustworthy.

The existing CcnReports tests check that every report kind gives at least four lines, even for odd calls. They do not check what the combos report matches, or which row of the alphabet report a call lands in. I am adding two focused tests that clear the log with s->qsocount = 0 and build QSOs with the net and was helpers. Each test compares exact report lines.

For combos I use three QSOs. One has "combo" in lowercase after ten blanks. One has "COMBO" after 55 spaces, so the word sits at the end of a long comment. The third has "COMB O", which must not match. I give the first QSO WAS index 18, which prints ME. I give the second index 50, which I expect to fall outside the state table, so its state column prints as two blanks. The expected output is the full report: title, sort reminder, header, two rows and "2 QSOs". If the scan only reads a fixed-width slice of the comments, or matches case-sensitively, this test will catch it.

For the alphabet report I pick second characters that sit just outside the letter range: '-', '@', '[', '/', and a high byte 0xE9. That byte is negative as a signed char, so it must not be used to index a table. I also add the lowercase "kz1ab", which should land under Z. I still need to check how the base call is taken for "K/1AB". The report should have exactly 3 + 26 + 2 lines. Every letter row except Z should be blank padding, and the last line should read "1 QSOs".